The 3×3 rotation determinant is written out by hand in several places: the torqae input reader, the torqad instruction scanner and an FCF operator parser. Each copy can drift or carry its own typo. We want one shared definition that all readers use, with results unchanged.

Right now the local `determinant` in this file expands the cofactors of the first nine entries of the twelve-float operator directly. `torqad::rotation_determinant` and `parse_operator_rotation` spell out the same formula. I'll put one inline `torqa::rotation_determinant` in the symmetry operator header. It takes a `std::span<const float, 9>`, so it accepts a plain nine-float rotation as it is. A twelve-float operator passes as a fixed span over its first nine values. I keep the local `determinant` wrapper and the torqad one, so their callers stay as they are. Dropping them would mean touching every call site for no gain.

The arithmetic stays in exactly the same order, so floating-point results should be identical. A test should pin down that identity gives +1, an inversion gives −1, and a singular rotation gives roughly 0 in each reader. That confirms thresholds such as `kSmallestOperatorDeterminant` behave as before.